The mailbox controller loads the e-mail catalogue once, in the language of whoever was signed in when it was first used, and then never follows the player again. If someone signs out and another account signs in, the mailbox still holds the previous player's e-mails, language and filter. The list also does not show subjects addressed to the player, even though the opened e-mail does. The mailbox should belong to the current player: it should be cleared on sign-out, rebound to the new player's language, kept in that player's own order, and show each subject addressed to them.

Today EmailsController binds in onInit with no language, so the stream falls back to whatever the database reports at that moment. After that nothing rebinds it, except updateLanguage and nextLevel. Because the controller is made lazily and lives in the registry, a later sign-in inherits the old catalogue, the old order and the old showAll filter. Rows come straight from toRows, so the list can only show the raw subject, while the opened e-mail shows the subject addressed to the player.

I'm making the controller a PlayerBound and letting the session drive it, instead of polling currentUser on every use. leavePlayer cancels the stream, drops the remembered player and language, clears the e-mails, and turns the filter back off if it was on. followPlayer rebinds only when nothing is bound or the language differs. When only the identity the subjects are addressed to changes, or the uid changes, it just redraws the rows, so it avoids a needless resubscribe. Each delivery passes through mailboxOrder keyed by the player's uid before anything stores it. showRows adds a shownSubject column built with PlayerProfile::apply and keeps the raw subject. nextLevel refreshes player_ from currentUser first, because otherwise it would order for a stale player. AnswersController gets the same treatment, and registration joins both controllers to the session when they are made.

Tests should cover these cases. Sign-out empties the model and resets showAll. A second account in another language triggers a rebind. A change of name alone rewrites shownSubject without rebinding. The order follows the uid.